When a pipe read is aborted partway through, the simulated bridge still hands the host every byte of the slice that was in flight, as if it had arrived. A real bridge drops the transfer under way on abort, so host code that recovers from aborts cannot be tested against the simulation. The abort should drop what was on its way, while a time-out keeps everything as it does now. The capture report should also say, per group, how many capture samples reached the host in whole packets and how many bytes an abort threw away, so tests can account for every byte the device produced.

Today `engine::read` takes up to `n` bytes from the stream's encoder under the stream lock and works out when the bridge will have carried them (`arrival`). It adds `n` to `got` at once, then waits in slices until `arrival` or the deadline, polling `interrupted()`. Any non-ok status returns `finish(st)` with `got` still counting those `n` bytes. So an abort that lands while a slice is in transit returns data a real bridge would have discarded. `capture()` reports only `streamed` (from `pos_pub`) and `bytes`. Neither tells a test what actually reached the host or what was dropped.

I'll separate the two statuses inside that wait. For `ft_timeout` I keep the bytes, since a time-out loses nothing. For an abort (status 20, which I'll name `ft_operation_aborted`) I subtract `n` from `got` and add `n` to a new per-stream `lost` counter before finishing. I could instead roll the encoder back, but the device has already produced those bytes and `bytes` counts them. Recording them as lost keeps the identity `bytes == received + lost` true, and a test can check it.

For the delivered count, `pos()` isn't right, because a packet cut at the end of a slice has its samples counted before its tail is handed out. So the encoder needs a `whole_pos()`: `pos_` when nothing is staged, otherwise the position before the staged packet. I read it under the stream lock, together with `n`, because the encoder moves on once the lock is released. I store it into `delivered` only after the wait completes and only when `n > 0`, so an aborted slice never advances it. The loop probably never runs when there is no stream, since `arrival` then holds an earlier `now`. Even so, the abort path touches `s`, and that is worth a look. `capture_info_t` gets `delivered` and `lost_bytes` vectors, sized to `groups_` and filled per stream.

The existing test read on after the abort until it had every sample. That can no longer hold once bytes are dropped, so it has to change. It should check that `lost_bytes` is zero after the time-out read, and that the samples decoded up to the abort are correct and neither lost nor repeated. It should also check that `bytes[0]` equals what the time-out read returned, plus what the aborted read returned, plus `lost_bytes[0]`. That last sum covers the case where the abort falls between two slices and nothing is lost.